Several conversion tests build the same pair of counties by hand. Each one writes a default county, changes it to county 903 and writes it again. This setup is copied into many tests, so any change to it has to be made everywhere. It should live in one shared place the tests can call.

In the PlantedLinks test where the output folder is given as a link, and in a few other tests, the setup is the same. The test makes a countygen::CountySpec, writes it with countygen::WriteCounty into the temp dir and keeps type1Path. It then sets spec.county to "903", writes again and keeps the second path. I want one helper in the shared testsupport namespace that returns both paths as a pair, so each test can bind them with a structured binding as first and second. I'll put it next to ConvertOldCounty rather than in each test file, so the sites stay identical.

The shared support file then has to include county_writer.h. Test files that used county_writer.h only for this setup can probably drop that include, but each one needs a check that nothing else in it uses countygen. The behaviour must stay exactly the same. That means the same paths, the same order (default county first, then 903) and the same directory. The existing tests, which convert each path, are what pin that down.